Detector Time in the M block output prints one digit off. Words 3208 and 1 come out as 108.020004, but the value should be the float nearest the exact seconds, which prints as 108.019997. The output should match the exact value so translations stay faithful.

Right now TimeFromWords divides the quarter-millisecond count by 400 in float. It then adds 100 times the hundreds count, also in float. That rounds twice: once when 3208/400 becomes a float, and again on the sum. For 3208 and 1 the second rounding lands on the float just above 108.02, not the nearest one. I'll do the arithmetic in double and convert to float once. A double holds 8.02 closely enough, and 100.0 exactly, that a single rounding gives the nearest float for these inputs. Keeping the function's float return type means its callers don't need to change.

Tests should fix this precisely. In the block reader test, ReadTime on words 3208,1 must equal 108.02f exactly, and on 3217,1 it must equal 108.0425f. The test must use exact equality, not EXPECT_FLOAT_EQ, which would forgive the one-ulp error. In the M block test, the printed line must read ",Detector Time,108.019997".